The length stored for each new recording segment comes from FFprobe's overall container duration. That figure probably does not match where one segment's packets actually end and the next begin. Segment lengths should instead follow the media's packet times, so the timeline lines up with the real recording. The last segment before the segmenter stops or restarts needs its full length.

Today this header declares `probe_segment_duration_ms`. It asks FFprobe for `format=duration`, gives up after a time limit, and returns none when FFprobe is missing, fails or prints no number. `measure_new_segments` then falls back to the playlist's duration. The container duration probably runs to the end of the longest stream, so a segment in the middle of a run can claim time that the next segment also covers. The final segment of a run has no successor, so there it should reach the latest stream's end. Elsewhere it should stop at the earliest.

I am moving the probing into its own header, segment_length.hpp, as a packet-time measurement that takes which end to use. I am dropping the old declaration here and updating the comment on `NewSegment`. The caller learns which entries end a run from the playlist: an entry followed by `#EXT-X-DISCONTINUITY` or `#EXT-X-ENDLIST` before the next entry. A mark with no entry before it names nothing, and a repeated mark names nothing twice. The parser test should pin this down, including that a running playlist yields no names. The slow-probe recording test must now match FFprobe's packet query instead of `format=duration`.